The report print preview opens as a small window. A page cannot be read in it, and the preview's toolbar is too narrow, so some tools fold away behind an overflow arrow. It should open over most of the screen, and at least wide enough that the whole toolbar shows, while still fitting on the screen.

When printing to a PDF file is cancelled, the message says the pages printed so far have gone to the printer. That is wrong for a file, which ends up not written at all. The message should name the file and say that it was not written.

Today `ReportPrintJob::Preview` builds a `QPrintPreviewDialog` on the printer and parent and runs it at whatever size Qt picks. That size is small for reading a page. Its toolbar is wider than the dialog, so part of it collapses. I want a sizing step between building the dialog and connecting `paintRequested`. It aims for three quarters of the available width and nine tenths of the height. It widens to the toolbar's size hint plus the dialog's and layout's content margins when that is larger, then bounds the result to the room available.

For the room and the final placement I mean to use `RoomOnScreen` and `KeepOnScreen` from the window frame helpers rather than reading `availableGeometry` myself. I still need to confirm how they treat a null owner. I resize rather than set a minimum width, so the user can still shrink the window. A toolbar wider than the screen still folds, because clamping to the room wins there. If there is no screen at all, I leave the dialog as Qt made it. I find the toolbar with `findChild<QToolBar*>`, because the dialog does not expose it. If it is ever missing, the plain proportions still apply.

The cancel message in `PrintPages` assumes a physical printer. Printing to PDF now probably goes through a temporary file beside the target, which replaces the target only when the print completes. So a cancelled print to a file leaves nothing new behind, and any older file of that name untouched. When the output format is `PdfFormat` and an output file name is set, the message should say that the file, by its bare name from `QFileInfo`, was not written. The printer message stays for everything else. I need to check that the printer's output file name has been set back to the asked-for name by the time the message is built, so it does not name the temporary file. The temporary-output helper's destructor probably does that once it goes out of scope before this point, but I should verify the ordering.

A test in the existing preview test should open the preview and check the following:
- the dialog is at least three quarters of the screen's available width;
- its height is at least a slightly looser eight tenths, to leave room for frame and window-manager adjustments;
- when the toolbar's size hint is narrower than the screen, the toolbar is at least as wide as its hint, so no tool is folded away.